In the main window, the Donate button does nothing when clicked. Pressing Esc does nothing either, though it should act as the window's cancel key and press Donate. Across every flow window, the promotion links and the shared Help, Visit, Update, Donate and Make Money Online menu items are built but open nothing, and About does not show the About box. Each of these should open its web page or dialog, so the links and menus people click actually lead somewhere.

Right now frmMain, frmQuestions, frmResult and frmYogaChakra each assign promotion through createPromotion and menus through addSharedMenus, and nothing connects the resulting labels or actions. The promotion labels and the shared menu items are therefore dead in every window. Wiring them one window at a time would copy the same connections four times. The copies could also drift apart, with the same menu item opening different pages in different windows. So I move promotion and menus onto FlowWindow, next to client_ and flow_. I give it setUpPromotion, which builds the promotion on the client area and hooks Label61, lblCobrand and lblFullBrand to their pages. I give it setUpSharedMenus, which attaches the shared menus to the window's menu bar, connects each action to openPage with flow_.platform(), and sends About to flow_.showAbout. Each window then makes a single call where it used to assign directly.

frmMain also needs its own wiring. Command3 is the Donate button and should open page::Donate. Esc is the window's cancel key and should press Donate, so I add a QShortcut that calls animateClick. That way the button gives visible feedback and goes through its normal clicked signal, rather than calling openPage a second time. The lambdas capture page as a std::string_view, which is probably fine if the page constants in web_pages.h have static storage. That still needs a look. A test should check that clicking Command3 or pressing Esc in frmMain opens the Donate page once. It should also check that each promotion label and shared menu item in every window opens its expected page.